The window tests no longer agree on their tooling. Each file includes a different support header, opens scenes its own way, and keeps private copies of lookup helpers. The introduction test also pins the exact Vietnamese copy of the heading, button and checkbox, so any wording change fails a test whose real subject is behaviour. I want every window test to use one shared set of probing helpers and one way to open a scene from QML source. The introduction test should check behaviour, not copy.

Today the introduction test includes "sheet_window.hpp" and opens each scene with harness.openSource. Its first two tests compare textOf results against literal strings for introHeading, startButton and skipIntroBox. The sibling tests have the same drift. Between them they define their own one, named, child, childText and centre helpers over itemsOf, itemsUnder and mapToScene. Each spells out a phone user agent and waits for model().running() right after opening. The cause is that no single support header owns these helpers, so every file grew its own.

I am gathering them into one shared header, support/window_probe.hpp, with visibleItem, childNamed, centreOf and textOf. WindowHarness gets a single open that takes QML source. Every test file then includes that header and calls harness.open. I considered keeping openSource next to open, but two spellings for one job is the drift I am removing. In this file the switch is just the include and the three open calls. The sibling files drop their waitFor on running() after open, so the new open probably waits for the model to start itself. I still need to confirm that before relying on it. PhoneSession also seems to get a default user agent, so the per-file kPhone strings can go.

I am dropping the literal copy assertions. The screenshot kept by keepScreenshot still records the text for review. The tests should keep pinning behaviour: the accessible sentence for the drawing, Return or the button starting, the checkbox matching the stored skip choice for both false and true before the click, and deviceOrbit's phase moving only when animate is set.